Reading colours for a slide is slow during a join. Every background is read and written several times, and each pass parses the slide's theme and the master's colour map again from the XML. I want those reads reused while the parts are unchanged, which would make joins of large decks noticeably faster. A theme or master whose XML a caller edits and marks changed, or whose content is replaced, must still give the new colours straight away and never a stale value.

Right now colorContext builds dr::ThemeColors::fromXml from slide.theme().xml() and dr::ColorMap::fromXml from the master's clrMap on every call, then applies the slide's clrMapOvr. Both parses repeat for every background in a join. I could cache by part pointer, but parts change under us: callers edit xml() and call markChanged(), and setBytes and copyContentFrom replace content. A pointer key would hand back stale colours, and a freed part could even be reused at the same address. So I'll give Part a process-wide generation number from an atomic counter. The counter is bumped at construction, in markChanged, in setBytes and in copyContentFrom. Because no two contents ever share a number, the number on its own can serve as the cache key, with no reference to the part.

In colorContext I'll keep thread_local maps from generation to ThemeColors and to ColorMap. A small keptFor helper looks up the generation, parses on a miss, and clears the map once it reaches 256 entries so it can't grow without bound. The slide's own override stays uncached because it is applied fresh each time. An edit made without markChanged would still read stale values, so callers have to keep that contract. The test builds a deck whose accent1 is 0x123456 and uses it for a solid background. It reads backgroundFill twice to hit the cache, then rewrites the theme's accent1 to ABCDEF, calls markChanged, and expects 0xABCDEF.